The escaping that makes any text safe to print on one line lives inside the CSV writer. It maps backslashes, newlines, tabs, other C0 and C1 controls, DEL and the bytes of names that are not UTF-8 to escapes a script can read back. Other command-line output needs the same form: it should not drift from the CSV cells or be copied. The escaping should be shared. CSV cells should stay byte for byte what they are today, including the formula guard and the rare leading "'".

Today `escaped()` in the CSV code does two jobs. It maps each character of a text to a one-line, readable form: "\\", "\n", "\r", "\t", "\xHH" for other C0 controls and DEL, "\u00HH" for C1 controls, and "\xHH" for bytes of a non-UTF-8 name found through `isEscapedByte`/`escapedByte`. It also has one CSV-only rule: a "'" at index 0 that comes before a formula sign becomes "\x27". Without that, it would look like the guard `field()` prepends. Only the first job is general, so I move that part next to `escapedFileName` as a shared function. I keep the apostrophe rule in `field()`, because it only makes sense together with the OWASP guard.

Moving the rule means it now runs on the escaped cell instead of the raw text, so I check that this gives the same result. The cell starts with "'" exactly when the text does, since "'" is never escaped. `startsFormula` looks only at the first character after it. "=", "+", "-" and "@" come through escaping unchanged, and a control there becomes a backslash in both versions. So the result is the same.

Tests should pin down the CSV output. That means cells with controls, non-UTF-8 bytes, a leading "=", and "'=" (which must give "\x27=" with no guard). A bare "'" and a "'" followed by text must stay as they are. A direct test of the shared function should cover each kind of escape and check that it leaves "'" alone. Any new callers still need a look so that they use the shared function.